Criteria work over a table decides rows in fixed batches. That adds a second evaluation path beside the per-row one, and the callback given each match must leave the table untouched. I want matching evaluated one row at a time, with a callback that may unlink the row it is given. Selection results and deletion by criteria must stay exact.

Right now `ForEachMatch` follows the chain to fill a batch of up to 64 rows, then calls `PreparedCriteria::MatchBatch`. That function walks the leaves in ascending order, keeps a pending bitmask per node in `pending_`, and runs a per-leaf `Batch` function built by `BatchTest`. It is a second, separate copy of the evaluation logic that has to agree with `Matches`. Because the chain is read ahead of the callbacks, `each` must leave the table as it is. I will drop the batch path entirely: `Batch`, `batch` in `Node`, `leaves_`, `pending_` and the `Tests` pair, so `ForOperator` and its helpers return a plain `Test`. The loop then calls `Matches` on each row. It reads `next` before calling `each(row, previous)` and advances `previous` only when the row is still linked, which it checks through `previous->nextRow` or `table->firstRow`.

The callbacks in `SelectRows` and `DeleteRowObjectByCriteria` take the extra argument and can ignore it. The no-criteria path in `SelectRows` passes nullptr for it. The test comment should stop talking about batch boundaries. The test should confirm that every selection, over a few hundred rows with nulls scattered through them, matches the per-row answer in chain order, and that deleting by criteria removes exactly those rows.